The conversion test that compares converted test pictures against the reference model only runs with brightness, contrast and saturation left at zero, so colour adjustments are never checked against the model. Strong brightness or contrast can push a component's lookup past the end of its own clamp table, which matters most for 16-bit targets. Adjusted conversions should match the model, and the test should prove it.

Right now TestPicturesEqualTheModel reads ten fields per line of the picture list (names, the two format words, size, orientation, tier, quality and fit) and builds ImgConvOptions with zeros for the last three slots. In the conversion code, TableRgb only caps each index from above, with std::min against ClampBytes(targetBits) - 1, and FastBlock420To16 caps at 479. For 16-bit output, the 5-bit components probably use the range 0 to 159 and the 6-bit component 160 to 479. So an overshooting 5-bit sum lands in the other component's table instead of at its own full value. A single top limit cannot fix this. Each component needs its own first and last index, shared by the generic path and the fast 4:2:0 to 16-bit path so they clamp the same way. Outside 16 bits the range is 0 to 1279.

On the test side, each line gains three trailing integers that go straight into the options in the struct's order. The list file and the pictures the model produces probably need regenerating, with added lines that use strong brightness and contrast, including 16-bit targets where sums overshoot. The minimum case count rises from 500 to 600, so a shorter list cannot quietly pass.